The partition function in the catalogue output is summed only over the levels that go into the output files, so it stops at the largest J requested. For a molecule whose population still sits well above that J at 300 K, Q comes out too small and every catalogue intensity too large. The listing only says "J <= maxJ". I want Q summed far enough in J that what is left out no longer matters. When levels beyond the output range are used, the listing should say so. Q(300 K) should be computed once and shared by the catalogue cards and the tables.

Right now `partitionFunction(levels, T, maxJ)` walks every output level for one temperature. It returns Q and the part contributed by the levels of `maxJ`. `printPartitionFunction` and `writePartitionFunction` call it once per catalogue temperature. `writeCatalogue` works out `Emin` and `maxJ` again and calls it at 300 K for Q300. The sum can only cover what the sweep produced for output, so a small J range gives a truncated Q. Nothing can extend it, because each call rebuilds Q from the level list.

I want a value that can be filled incrementally, one J at a time, at all seven temperatures together. That value is `PartitionTable`. It holds Q at `CATALOGUE_TEMPERATURES`, the `Emin` it was referenced to, the last J summed, and that J's share of Q(300 K). `addLevelsOfOneJ` takes plain arrays of energies and degeneracies. That way the same entry point serves the output levels and the energy-only levels the sweep computes above the J range. For those extra levels there are no `OutputLevel` records, only (E, g) pairs per J. It returns the share of the added J in Q[0], which `writeCatalogue` treats as Q300. The sweep can compare that share against `PARTITION_STEP` to decide when to stop. `partitionTable` builds the base table by grouping output levels by J from 0 to the largest J and feeding each group in turn. `lastShare` ends as the share of the top J, which is what the convergence check needs.

I could keep the per-temperature function and just pass it a longer list of levels. But then the sweep could not tell when a J stops mattering without recomputing everything, and the print and write paths would still redo the sum seven times. With one table built once and passed down, `writeCatalogue`, `printPartitionFunction` and `writePartitionFunction` all read the same numbers. The cards and the printed tables cannot drift apart. `writeCatalogue` gains a `PartitionTable` parameter and takes `Emin` and Q300 from it. Its callers need updating, probably in the driver that runs the level sweep and now collects `extra`.

On edge cases: if Q[0] is still zero, `addLevelsOfOneJ` reports a share of 1.0, which counts as not converged. An empty J adds nothing and, once Q[0] is above zero, reports share 0. `partitionTable` only ever ends on a J that has levels, because it stops at the largest J present. `Emin` comes from the output levels only. The levels added above the J range are referenced to it, which is fine as long as the lowest level lies in the output range, as it normally does. That is worth a check where the extra levels are added. `lastJ` must be set by whoever appends the extra J values, since `addLevelsOfOneJ` does not touch it.

The listing now headlines `pt.lastJ` instead of the output `maxJ`. When the sum reached beyond the output range, it adds a line naming J = maxJ+1 .. lastJ as energies only. So `printPartitionFunction` still takes `maxJ`, but only to phrase that note. `writePartitionFunction` no longer needs the levels or `maxJ` at all.

A test should pin down several things. For a rigid rotor with known constants, the table from `partitionTable` should equal a direct Boltzmann sum at every catalogue temperature. Adding further J values through `addLevelsOfOneJ` should raise Q and return a share that falls as J grows. `lastShare` should follow the last J added, and `converged()` should flip once the top J drops under `PARTITION_CONVERGENCE`. The catalogue cards should use the same Q300 that the table prints, and the listing header should report the J actually summed.